When a stage runs out of memory, for example when it cannot get a decompressor, the only way to end the run today is to throw, because the shared error value carries nothing but text. Callers need to tell an allocation failure apart from an ordinary error without parsing the message. Then out-of-memory can travel as a returned error and still end the run, while bad files keep being treated as missing data.

Today Error is only an ordered chain of strings, outermost first. context() adds an outer message and caused_by() appends another error's chain below. Nothing in it says what sort of failure happened. So the block cache, when libdeflate_alloc_decompressor returns null, throws std::bad_alloc directly instead of returning an error. If it returned one instead, a caller like interval_values, which turns any failed read into NaNs, could not tell that case from a corrupt block except by comparing text. I want a small classification on the error itself. That is an ErrorKind enum with none and out_of_memory, stored next to the chain and defaulting to none, with a constructor that takes a kind and a message, and a kind() accessor. I prefer this to a separate exception path or a matching-by-text scheme because other stages already return Result and the kind then travels with the value.

The subtle part is wrapping. context() must keep the kind, because callers add context on the way up. Otherwise "opening bigwig x" would hide that memory ran out. caused_by() keeps the outer error's kind rather than taking the cause's, and I will document both rules beside the declarations. Their definitions live elsewhere and still need a check that they copy kind_. Tests should build an out_of_memory error, wrap it with context several times and confirm kind() is unchanged. They should also confirm that a default-constructed error and a message-only error report none.